When a recorder or a copy is still writing a take, for example a Matroska file, a cut can be made of only the part written so far. The package then silently holds an unfinished recording. Such footage should not be cut. The user should get one sentence saying the file is still being written, and no package should be left behind.

In decideAndExport, the job is reviewed, checked for a stop request, and the stale rough cut is marked. Then writePackage runs straight away. Nothing asks whether the footage file has grown or changed since analysis read it. The analysis step is getting its own check after extraction, but a file can still grow between the analysis and this point, while edits are being decided. So I will check job.footage->unchanged() just before writePackage and throw FootageStillBeingWritten with the footage path. I guard on job.footage being present, since it is probably absent in some jobs. Putting the check right before anything is written means the existing failure path should leave no package behind, though I should confirm that. Checking later would risk a half-written package. That needs the MediaFile header.

The test should append bytes to a copied take while the stage is decidingEdits. It should then pin the exact sentence and check that the output directory is empty. It should also cover growth during transcribing, which the analysis check catches.